The running fernNest has no command-line way to open the pick-and-paste picker, so a desktop shortcut cannot bring it up. `--menu` and `--add-current` already work like this. Users want a `--pick` command that opens the picker, where they type to find a text and Enter pastes it.

The command parser has a table of verbs. `Menu` and `AddCurrent` are the verbs whose work cannot happen while the script waits. `ScriptCommands::HandleRequest` returns them as deferred, `NeedsRunningInstance` lists them, and `TrayShell::answerRequest` schedules them with a zero-delay timer after the answer is sent. I'll add `Pick` right next to them and follow the same path. The tray runs `MenuCommand::ToolsPicker` inside `guard`, as `AddCurrent` does. Reusing the existing menu command keeps a single code path for opening the picker. The usage text gets a line for `--pick`.

In this test file I want two checks. The first is that parsing `--pick` alone yields `Verb::Pick` with no further fields. The second is that `HandleRequest({"--pick"})` comes back with `deferred` set to `Verb::Pick`. Together they make sure the verb is recognised and deferred rather than failing the input checks.